This file is out of step with the project's formatting. In ByteFolds, the trailing comment on the single-unit table does not line up with the comment on the line below it. In the RandomFields table, the second column starts one space short of where the widest entry, PagerMobile, puts it. A formatter run or format check flags this noise. It should be tidied without changing any behaviour.

The code works. Only its layout is off. The trailing comment on ByteFolds::single sits three columns left of the comment on ByteFolds::other. The first column of the RandomFields initializer is padded for entries as wide as HomePhone. The PagerMobile entry is two characters wider, so every other row's second pair starts one column before it. The table and the struct hold exactly the same data either way. Field widths, their order on disk and the searched/not-searched flags all stay the same, so foldBytes and anything that walks RandomFields behave identically. I want to re-align rather than reorder the pairs or break them one per line. That is what the formatter probably produces for this file, and reordering would make it look as if the on-disk field order had changed. Other files are being reformatted in the same pass, with the same comment alignment and call wrapping, so this file should match them.

Nothing functional needs testing here. The existing tests should pass untouched, and the build output should not change. What matters is that running the formatter over the file afterwards leaves it unchanged. Any format check in the build should then accept it.